A search over a very deep tree, or over folders with many links that point into different folders, can run out of file descriptors. Every folder on the way down stays open. The folders that queued links lead into are held without any limit. Cutting the look-ahead only delays the failure. Descriptor use should stay within the process budget however deep the tree and however many links it has. Every file should still be reached. An ancestor folder that is swapped or renamed during the run must never be mistaken for the original: it should be reported once and not searched further.

Today `WalkFolder` records each level's folder in `m_folderAt`, and every ancestor stays open until the walk climbs back past it. The budget's `depth` share was only a soft figure. `foldersAheadWith(held)` took descriptors beyond it out of `foldersAhead`, so a deep tree just lists less ahead while the number of open ancestors keeps growing. The folders that links of queued folders lead into are kept in `m_links` with no cap of their own, and nothing bounds how many different target folders a listing can pull in.

I'll make the depth share a hard limit. On entering a level, `holdLevels` closes the oldest ancestors until no more than `m_budget.depth` levels lie between `m_heldFrom` and the current one. The search folder is never closed, and depth 0 resets `m_heldFrom` to 1. `closeLevel` records the identity of the descriptor that is really open, via `statOpenFile`, falling back to `m_ancestors` if that fails. It records this rather than what the name showed earlier, because the reopened folder has to match what was actually open. When a subfolder returns, `regainLevel` reopens a closed level by name, starting from the search folder and going one level at a time with O_NOFOLLOW, and compares each level with its recorded id. I don't build a path string to reopen it, because that could lead outside the search folder through a changed link. If a level no longer matches, it is marked in `m_lostAt`, reported once, and the loop over its remaining subfolders breaks. Because the walk now closes and reopens these folders, they can't be const: `WalkFolder` takes a plain `Folder &` and `m_folderAt` holds non-const pointers. The subfolder, or `taken.folder`, is closed before regaining the level, so that descriptor is free before a reopen needs one.

For links, the budget gains `linkFolders`. `resolveLink` checks `heldLinkFolders()`. When a queued folder's link would need a target folder beyond that share, it marks the target `deferred` and leaves it there. When the walk reaches that link, `visitDeferredLink` follows it on the walk's own thread with `atWalk` set, holding the target folder only while on that link. That needs a pipeline of the walk's own, `m_walkPipeline`. It is reset in the destructor, since its workers use the folders held by the walk. `m_links` is cleared after a folder's files are visited, so link folders aren't held while its subfolders are walked, and `m_deferredLinks` is cleared at the end of `run`.

The budget itself changes as well. `foldersAheadWith` goes away. `forLimit` reserves three walk levels (the search folder, the current one, and one being entered or reopened) and carves `linkFolders` out of the free descriptors. The share-sum test then has to count those 3 and `linkFolders`.

Tests should pin down several cases under a small descriptor limit. A tree deeper than the depth share should have every file processed. An ancestor closed and then replaced or renamed mid-run should give exactly one report, and its later subfolders should not be searched. A folder whose links point into more distinct folders than `linkFolders` should still have every link's target handled.